Host modules can only report by failing with a sentence in the caller's buffer. Lines that are not failures, such as a skipped save, a fallback taken, or what the display is, have no path to the user. Tests also need to capture those lines so they can check what a module reported.

This test helper header already has captured_log for a FILE* and a capture of standard error. Modules are about to report non-failure lines through a msg_sink, a function pointer plus a user pointer. So tests need a sink that keeps those lines, to assert on. I'll add a small class that owns a msg_sink pointing at a static trampoline. The trampoline casts `user` back to the object and appends each line to a string. The object hands out a const msg_sink pointer and the accumulated text.

Because the sink stores `this`, the class must not be copied or moved. I delete copy construction and assignment; with those declared, no implicit move exists either. Lines arrive whole with their own line breaks, so plain concatenation keeps their order and layout. The header now includes the message header for msg_sink. A test should check that lines longer than msg_vnote's 512-byte stack buffer come through intact, and that several notes appear in order.